A file name picked in the Open or Save As dialog is a plain Linux path, but it is still being read as one of the program's DOS paths. A backslash in a real name gets treated as a directory separator, so the wrong file is written or read. Names the user chooses in the dialog should be used exactly as given. Only the quick-load buttons' fixed DOS paths should still be looked up the old way.

Right now every name goes through m_paths.resolve: in load, in save, and when CommonDialog::showFileDialog prepares its starting directory and file. That is right for the quick-load paths, which are DOS names, but wrong for a name the dialog returned. With a chosen file like docs/a\b.ini, resolve probably turns the backslash into a separator and lands on docs/a/b.ini. So I keep the shown name apart from the real file. DocumentCommands gets an m_currentFile next to m_currentFileName, set together through setCurrentFile. load and save take a real path as it is. quickLoad resolves once, and Open and Save As store the dialog's name unchanged.

The dialog also needs to remember the last name it returned, in m_chosenFileName. When FileName is still equal to that name, it is shown as given and not resolved. Any other name is still treated as a DOS path. Tests that seed FileName have to use drive-relative DOS forms such as "/notes.TXT". A new test should save as, save, and open a name containing a backslash. It should check that the literal file holds the bytes, that no docs/a/b.ini appears, and that the current name stays the dialog's name.